When the system palette switches between light and dark, the theme the window picks does not always stick everywhere. Some windows end up with the old colours because their palette is overwritten. Every window should end up consistently in the theme that matches the new palette.

Right now Pivotta::changeEvent handles QEvent::PaletteChange on the spot. It reads the Window brush colour, passes it to themeForWindowColor, and calls applyLightTheme or applyDarkTheme right away. The trouble is that the toolkit is still partway through handing the new palette to each widget when this runs. Any palette the theme sets is then overwritten in the windows the toolkit has not reached yet. I'll keep the same decision logic but wrap it in a lambda and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That way it runs after the propagation has finished. Deferring instead of trying to reapply per widget keeps a single decision point. QWidget::changeEvent still gets called right away as before.

The queued call means the tests' single processEvents is no longer enough. Applying a theme can also trigger further palette changes. The tests need a helper that processes events for several rounds. They should pin down that the right style sheets end up applied, and that the palette-change counter in appliedThemeSettles still settles at 2. They should also check that non-palette events leave the style sheet untouched even after events are drained.